The tidy CSV export can write files delimited by comma, semicolon or tab, and channel names come from the coefficient file's descriptions, which may hold any of those characters. A name must be quoted exactly when it holds the delimiter in use, so it never splits a column and never picks up needless quotes. Nothing yet pins this down for each delimiter.

Channel names in the tidy export's heading come from the calibration description, so `gCoeff[10].Description` on `SmallFile()` is enough to feed any name through `Tidy`. With `.raw = true`, that one name shows up twice, as "<name>" and as "<name> raw", after `time_utc`. I still need to check how the quoting decides: whether it looks at the chosen delimiter or only at a comma, and whether it quotes anything holding any of the three characters. Under a semicolon or tab delimiter, a name holding that character would otherwise split the heading into extra columns. A name quoted when it holds only some other delimiter is harmless but noisy. The rule I want is the narrow one: quote when the name contains the delimiter in use, and only then.

The test should compare only the heading line, up to and including "\r\n", against exact strings. Semicolon and tab each need a name holding their own character, which is quoted in both the plain and the raw column. Crossed cases need plain text: a semicolon or tab name under comma, a comma name under semicolon, and a name mixing semicolon and comma under tab. A table of cases with a fresh state each time keeps them independent. The failure message prints the delimiter as an int, because a tab is unreadable otherwise. If the quoting turns out not to follow the delimiter, it needs fixing to match.